When a load runs out of memory on its way back, its "out of memory" failure is built ahead of time and carried along with every load, even loads that never fail. Each place that needs this failure also builds it in its own way. The failure should be built only when it is actually needed, and the client should offer one shared way to build it for any call.

Right now the `complete` helper in the client file builds its failure inline with makeTwirpError, the method, unknownReason and kOutOfMemory. The ad-load code has its own requestAdsOutOfMemory that makes the same kind of error for "RequestAds". The load keeps a ready-made Tolvar_Error copy and copies it into a std::function, which means extra allocations on every load. I want a static TolvarClient::outOfMemoryError(method) that builds this error in one place. `complete` will call it. The load side can then hold a plain function pointer that builds the error only when the failure happens, so the prebuilt copy goes away.

Building the error on demand means it can itself throw bad_alloc. The completion path already catches that. The LoadReturn post path probably still throws when even the failure can't be posted, which is its documented behaviour. The method name is taken by value and moved into makeTwirpError, and its declaration has to go in the header. A test should check that the error carries the method, unknownReason, and the "out of memory" text, and that `complete` passes exactly that error when decoding throws bad_alloc.